The window and control names still carry the placeholder style: frmSplash, Form1, Text1, Command2 and so on. They tell a reader nothing about what each widget is for. They should be renamed to descriptive names so the code and its tests read clearly. Behaviour must stay the same.

The splash window class is being renamed from frmSplash to SplashWindow. The command-line test that checks the home option relies on a window probe loaded through LD_PRELOAD. The probe is told which window to wait for through QUILLBOX_PROBE_WINDOW, and it ends the program once that window is up. At present the test passes "frmSplash". The probe probably matches on the widget's class or object name, so after the rename it would never find the window, and the test would hang or fail. I only need to change that value to "SplashWindow". The rest of the test stays as it is: scratch folders, QUILLBOX_HOME, and QUILLBOX_PROBE_OUT.

The same change is needed elsewhere. The end-to-end alarm test should probe "ReminderWindow" and "reminderList". The form tests should expect the new control names. Any other probe users still need a look. The test keeps checking that the option beats the variable, and that the drive folders exist before the splash shows.